The card emulator keeps two separate sets of read counters. One set counts store reads, sectors and the lowest sector. The other set counts requests, bytes and modelled card time. Each has its own reset. I want one set of read counters that also reports how many store sectors the served reads touched. Then the "continue from last archive" benchmark and the tests can read everything from one place, and the two sets cannot drift apart.

Today the emulator tracks store reads in two ways. NoteStoreRead is called before the fault check, so it counts a request and its sectors even when the read then fails or serves nothing, and it also tracks a lowest sector. Separately, ReadServed(n, store) feeds CardReadCounters with requests, store requests, bytes and modelled seconds, but only for reads that actually returned data. The benchmark resets one set with ResetStoreReads and prints StoreSectorsRead and StoreReadRequests. It therefore counts sectors on a different basis from the request and byte figures. I will add storeSectors to CardReadCounters and drop the separate fields and their accessors. The benchmark then calls ResetReadCounters, takes one ReadCounters snapshot and prints reads.storeSectors and reads.storeRequests.

The sector count should come from what was served: from the byte offset and length, the sectors spanned are (offset + n - 1)/kSector - offset/kSector + 1, with n = 0 contributing nothing. A store file read passes its position before reading, and a new StoreReadServed does the store bookkeeping on top of the plain ReadServed. ReadServed keeps handling info and command reads and no longer needs a store flag. Whether anything still uses LowestStoreSectorRead needs a look. A test should pin down these cases:
- a 512-byte read from mid-sector counts two sectors;
- a read past the end of a file counts only what was served;
- reads at the end of a file or from a bad sector count nothing;
- info reads count as requests but not as store reads;
- a reset zeroes everything.